Plug-ins installed into the app are installed but never started: creating a host window does nothing for them, so any plug-in that waits to be started never runs. Plug-ins should start once the first host window exists, and only once however many hosts follow. A plug-in installed after that point should start at once. Uninstalling a started plug-in should stop it first. Installing the same plug-in twice should be refused. This lets plug-ins rely on a live window existing when they begin work.

Right now DMHWnd::DM_CreateWindowEx loads the layout, runs SetUpAfterLoading, registers drag and drop, and then calls OnCreated. Nothing in that path touches the plug-in tool, and DMApp gives no way to reach it. The app data probably already holds the tool in m_pPluginTool, but only behind the private DMAppData, so neither host windows nor tests can get at it. I will add a DMApp::GetPluginsTool accessor, backed by a matching accessor on the app data. DM_CreateWindowEx will then call its Start() right after drag-drop registration and before OnCreated, so a derived host's created hook already sees running plug-ins.

I am hooking window creation rather than app start-up because plug-ins may well need a real host window to exist. This relies on Start() being a no-op once the tool has started. Every host creation now calls it, and the second window must not start anything a second time. I still need to confirm that in the tool itself, along with its handling of late installs (start at once when already started) and of uninstall (stop before uninstall when started).

The test has to pin down that ordering. It uses a RecordingPlugin that logs each call it gets. A fresh tool reports that it is not started, and a duplicate InstallPlugin returns false. After two hosts are created, the tool reports started, and the early plug-in has seen exactly install then start, so the second window did not restart it. A plug-in installed afterwards records install then start straight away. Uninstalling the early plug-in yields stop then uninstall. The late plug-in is uninstalled first so that it does not dangle after the test. The test file also needs the Core/DMPluginsTool.h include, and DMHWnd's source needs it too.